The agenda, doctor-list and calendar test sources do not match the project's formatting style. Many lines run well past 100 columns: long EXPECT_EQ and ASSERT_EQ calls, SQL strings, initializer lists and loops. Short helpers and if/else bodies are packed onto one line. Running the formatter over these files would rewrite large parts of them, so unrelated edits keep bringing formatting noise into reviews. The files should be brought to the standard layout with no change to what any test checks. Later changes should then show only real edits.

The test files currently hold many statements that sit on a single line well beyond 100 columns. Examples are the ASSERT_EQ around s.Click("BTNCADAGENDA", ...).alert, the range-for over the search texts in BoundPatternFindsWhatTheQuotedFormFinds, and the Scalar queries on AGENDAMENTO with CURRENT_DATE + 5 or + 7. There are also one-line helpers such as DateText, and the for loops that push CODPACIENTE values have their body on the same line as the header. The companion test files have the same style: InitText and Today are one-liners, the if/else chain in Render is inline, and the RecordingProgram constructor puts all its initializers on one line.

None of this changes behaviour. The files simply were not run through the formatter, or were written for a wider limit, and they drift from the formatted layout. The cost is practical. Anyone who formats a file before editing it produces a large whitespace diff that hides the real change.

I will run the formatter over the affected test sources rather than re-wrap lines by hand. Hand edits would be inconsistent, and the next formatter run would undo them. The results follow from a 100-column limit. Calls break after the first argument, with the rest aligned to the opening parenthesis, or before it, with a four-space continuation. A chained stream such as "<< html" moves to its own line. Short functions open into a full body. Single-statement for bodies and the bodies of an if/else chain drop to the next line. Constructor initializers go one per line once they no longer fit.

The parts that need care are the ones where layout touches meaning.

The long find expression in WholeBookingStoresTheAppointmentAndTheCalendarShowsIt mixes adjacent string literals with + concatenation of iso and std::to_string(slot). Re-wrapping at the + operators only moves line breaks, and adjacent literals still join. The built string has to stay byte for byte the same, including the \r\n and \t runs.

The same holds for the kDoctorButton constant, which is split into two adjacent literals, and for the doctor-row literals. The split points must not add or drop a space.

The Case array in CodesThatAreNotWholeNumbersAreRefusedAndNothingIsStored gets bin-packed two entries per row. That looks a little uneven, but it leaves the entries and their order untouched. I will accept it rather than fight the tool with a trailing-comma trick or a comment.

Nothing outside the tests should need to change. I still need to check whether the formatter settings the project uses really give this layout. If they do not, the files will flip back on the next run, and the settings should be settled first.

No new test is needed, because nothing under test moves. The existing suites for AgendaBooking, AgendaPatientSearch, AgendaDetails, AgendaPatientGrid, AgendaCalendar and DoctorList should pass exactly as before. Any failure would point to a literal that was altered while it was being split. The other check is that a formatter dry run over these files now reports no differences.